The buttons in the navigation bar and the toolbar are flat push buttons that ignore Return and Enter. Keyboard users expect Return to press the focused button, as Space already does. This should work the same in both bars, and disabled buttons must still not be pressed.

Today `Toolbar::setItems` and `NavigationBar::showItem` each copy an item's title into the button's text and accessible name, copy its enabled state, and call `item->setWidget(button)`. Both bars also create plain `QPushButton`s and call `setFlat(true)` on them. A plain push button only reacts to Space, not Return or Enter. Flat buttons probably also draw little or no focus mark, which the audit is starting to check for. I could fix the keys with an event filter in each bar, but that repeats the duplication. Instead I'll add one `BarButton` subclass of `QPushButton`. It owns the flat look, the key handling and a `showItem` method that holds the copy-from-item code.

Both bars then build `BarButton`s. The toolbar's `m_buttons` list changes to that type, with a forward declaration in its header. The navigation bar's members and its static `showItem` change too. Its `showItem` still hides the button when the item is null, and both bars skip null items. Because the class subclasses `QPushButton`, the existing `clicked` connections and the `QPushButton *` loop that hides the bar buttons keep working. Tests should check that Return on a screen or bar button, and Enter on a toolbar button, press it once, and that a disabled one is not pressed.